Autosave notes (the small file recording a title's path next to its recovery copy) are written by truncating the file in place. A crash or a full disk mid-write can leave a half-written note. Notes should be written the same careful way as titles, the recent list and the desktop files.

Today write_note removes whatever sits at the note's path, so that a FIFO cannot block the write. It then opens an ofstream with trunc and streams the title path into it. Nothing checks the result. An interrupted write leaves a truncated note in place, and the open goes through whatever gets created at that path in between. The header of the shared write_file_replacing in file_write.h describes the approach I want: write to "<target>.tmp", which is created exclusively after removing any file or link of that name, then rename it over the target. The recent list and the desktop files are moving to the same helper, so I use it here and pass false as the last argument, as those callers do.

I still ignore the return value. A note that fails to write only loses the title's name in the recovery offer, and a comment should say so. A test should write a note and read back exactly the title path. It should also check that a pre-existing FIFO or symlink at the note path gets replaced rather than written through.